While recording, the newest completed capture buffer goes straight back into the device queue. The analysis then reads its last segment later in the same tick, so the device may already be writing new audio into memory the analysis is still reading. The result can be torn or wrong analysis data. The newest buffer should stay out of the device's hands until the analysis is done with it. It should then rejoin the ring, so that over time the ring does not lose buffers.

Today ProgressionRecord walks the completed buffers starting at NextBuffer. It calls AddBuffer on each header as soon as that buffer has been handled and remembers the newest index in last, which it returns. On a fault it re-queues the failing header and returns early. The caller's analysis reads the last segment of buffer last after this returns. By then that buffer is queued again, and with a small ring the device can reach it before the analysis finishes reading.

I'll keep the newest buffer back in a new CaptureChannel field, HeldBuffer, with -1 meaning none. Inside the loop each buffer is re-queued only when a newer one completes after it. After the loop, last is recorded as held. At the start of the next call the held buffer goes back to the device, because the analysis has finished with it by then. Copying the segment out instead would add a copy on every tick. Deferring the re-queue by one call avoids that.

Edge cases: the fault path must re-queue the previously newest buffer as well as the failing one. HeldBuffer is still -1 there, so nothing would ever return it. The held index is checked against b before use, which probably guards against a changed buffer count. StartCaptureSteps and ReleaseDevice must reset HeldBuffer, so a stale index never reaches a new or closed device. A test should check that the returned buffer is not queued before the next call. It should also check that it is queued exactly once afterwards, and that after a fault or a restart every header is back in the queue.